The passive data port range and the list of load balancers are copied by hand into public fields on the FTP engine. Because of that, the engine's copy can drift from the server's gc.xml settings. The passive-channel setup should read the range and the proxy list from the settings the engine was given. If no range is configured, the system should still pick the port.

PreparePassiveChannel currently reads `engine.PASVBoundPortMin` and `engine.PASVBoundPortMax` as plain `uint16_t` fields and passes them to `TDataChannel::Listen`. It also takes the address of the public `engine.ProxyFrom` list. Those fields are going away: the engine now holds a read-only `ServerSettings` handed down by the server, and `ProxyFrom()` becomes an accessor over it. This function has to follow that move.

I call `engine.ProxyFrom()` and take its address for `peer.proxy_from`. Since the accessor returns a reference into the shared settings, the pointer stays valid as long as the settings object does. That probably holds, because the engine keeps them for its lifetime, but it still needs a check. For the range I read `settings.Number<ConfigKey::kPasvPortMin>()` and `kPasvPortMax`, defaulting each to 0 when absent. This keeps the old behaviour where zero lets the system choose the port, and it matches the intent that both bounds are given or neither is. The values are cast to `std::uint16_t`. I am trusting that settings validation has already bounded them to the port range; that needs confirming. The existing DataPortRange test should set both bounds through `SetSettings` and still see the first free port taken.